A real-time run that has been cut into slices sometimes stops for no reason the user can see. This happens when no user breakpoint has been reached, for example just after a register breakpoint was hit and cleared. The run should keep going until Stop or a breakpoint the user set ends it. A step over that runs long has the same problem and should also carry on.

The real-time pacing sets gpsim cycle breaks for each slice. When a slice or a runUntil goal is abandoned, clearSlice and runUntil send "clear N" for that cycle break. gpsim removes the break from its list, but the event probably stays scheduled. A later run that reaches that cycle then ends with "cycle break: … = N". afterRun treats this as a real stop, and so does the step over callback. I can't stop gpsim from firing it, so I will keep a std::set of the cycles I have cleared. A run that ends on one of them and that isn't the current slice_ just continues. The entry is erased once it has been met.

The set has to be emptied in load. askStop should also drop every entry at or below the raw cycle count, since gpsim's count never goes back. In stepOver, a stale hit means the call hasn't returned yet. So I set a temporary break at pc+1 and continue, unless the user asked to stop. For that check, stopWanted_ must be reset when the step starts. The test runs in real time to a register break at Count 200, clears that break, and runs again with a breakpoint that never fires. After about 300 ms it must still be Running.